When the application is started from the desktop menu or from any directory other than the one holding Icon3.ico, the main window shows no icon. The window should still get an icon in those cases, so it looks right wherever it is launched from.

The form built through setupUi loads its window icon from the relative path "Icon3.ico". That path resolves against the working directory, so the icon appears only when the program is run from the folder that contains the file. Launched from a menu entry or another folder, the icon is null. I don't want to change the .ui file's resource path, because that file is generated and shared. Instead, after setupUi, the Chronastre constructor checks whether "Icon3.ico" exists in the working directory. If it doesn't, it sets a fallback icon. The fallback tries Icon3.ico beside the executable (the build tree) first, then the installed hicolor 256x256 PNG under ../share, and finally the theme icon "chronastre". When the working-directory file is present, the constructor leaves the form's icon as it is.

The existing fixed-form test probably runs from a directory without Icon3.ico. It should confirm that directly with QFileInfo::exists and then check that windowIcon() is not null. That checks that one of the fallbacks applies, not which one. The install rules probably need a look so that the PNG really lands under share/icons/hicolor/256x256/apps.